Opening a model does everything at the end of one long routine. After the files are read and placed, the same routine resets the animation state, picks and loads the played animation, frames the model and sets the title. That start-up step should be callable on its own, so other paths that open or reopen a model can start playback the same way without copying it.

Right now OpenModel computes the world matrix from QcModelPlacement and the model transform, then does the start-up work inline. It resets animationControls, clears clockStarted, records modelFileName from paths[0], and clears the partial-animation bookkeeping. It then loads files until the one named by played (via opened.FileNamed, clamped to 0) is in, and finally calls FrameModel and UpdateTitle. None of that tail depends on the raw path array except for the first path's file name.

I'll move the tail into a member, StartOpenedModel, which takes the first path and the played name and returns nothing. Passing only firstPath keeps the interface narrow, because the helper needs no count and no array. OpenModel keeps its bool result and its default for played. It calls the helper and returns true, so behaviour stays the same. The header needs the declaration next to OpenModel. The old comment about the first frame moves up to become the helper's description.

A test should check two things. After opening with a named animation, that file and the ones before it are already loaded, the index and time are zero, and the title reflects the first path. When played is null or unknown, loading stops after the first file.